The tests for the program windows, main window, delete-user flow and user database all name install files by raw relative paths such as "data/usernams.ini", "data/pfile.ini" or "logs/admin.txt". These names are cryptic and one is misspelled on disk, so a typo in a test quietly creates or reads the wrong file. The same paths are also repeated across many test files. I want the tests to refer to each install file by what it holds: user names, passwords, admins, the admin log and so on. A mistyped file name should fail to compile, not give a confusing test failure.

Today each fixture's SetUp writes install files through TempInstall using string literals. In the program windows test that covers "data/delete.ini", "data/usernams.ini", "data/pfile.ini", "data/aprefs.ini", a loop over "data/disable.ini", "data/cpass.ini", "data/mcpass.ini" and three logs, and "data/prog.ini" inside individual tests. Reads and writes go through the same string-based calls. Nothing checks that a literal matches a file the program actually uses, and the names tell a reader little: "prog.ini" is the ask-for-password flag and "delete.ini" is the confirm-on-delete setting.

The fix is a typed name for each install file that TempInstall's write and read accept. The tests then say InstallFile::AskForPassword, InstallFile::ConfirmDelete, InstallFile::UserNames, InstallFile::Passwords, InstallFile::Admins, InstallFile::Disabled, InstallFile::CanChange, InstallFile::MustChange, InstallFile::Repair, InstallFile::AdminLog, InstallFile::LockerLog and InstallFile::ErrorLog. I could add named string constants instead, but a constant is still a string, and a stray literal would still compile anywhere one is expected. An enum makes the role the only thing a test can pass for these files. The mapping from role to relative path then lives in one place, which the production code can probably share later. I still need to check where the production code defines these paths now.

Not every path becomes a role. "dir.ini" sits at the install root and is written with the install directory's own text. "data/repair.old" is only checked with exists, as a file that must not be left behind. I'll keep those as strings for now, so TempInstall probably needs to keep its string overloads next to the new ones. I have to make sure the two overloads don't make calls ambiguous, for example when a test passes a string literal.

The loops change their element type too. The initializer lists become lists of InstallFile, and arrays such as kFlagFiles in the delete-user test become const InstallFile arrays. That test streams the file into a gtest failure message with "<< file". So either the enum needs a printable form, or the message has to print the mapped path. The path is nicer, because a failing assertion should still name the file on disk. I'll check what the type supports before relying on that.

Every test that touched these paths has to move together: the program windows test, the main window fixture's SetUp that creates every file empty, the main-window delete test, the delete-user test and the user database fixture's writeAnn. Long crlf blocks for the password file get re-indented, but their content stays byte for byte the same, including the \xB5 separators and the expected log lines with their timestamps.

Behaviour must not change. Every existing assertion should pass unchanged, though that alone does not show each role maps to the same path the literal used to name. If I map a role wrong, for instance mixing up CanChange and MustChange, the delete tests would not catch it, because they write and read through the same role and every flag file loses the user the same way. A small direct test of the mapping would be worth adding, so that each role resolves to its expected relative path and a wrong mapping is caught.